The parts window test and the caption window test each repeat the same eight lines to check that a tool window is titled, of its class, owned by the main window, a tool window, and placed beside it. The duplicated checks should live in one shared place so the two tests cannot drift apart.

Today the parts window test, after opening with Ctrl+P, checks the title "部件", the class kPartsClass, that GW_OWNER is Main(), that WS_EX_TOOLWINDOW is set, and that the window's left edge is at or past the main window's right edge. The caption window test does the same for "配文" and kCaptionClass. Both test fixtures derive from InProcessMainWindow, which already offers OpenWithCtrl. So a protected helper there, taking the window, the expected title and the class name, is the natural home.

I want it to keep using EXPECT rather than ASSERT, so one failed check still lets the test go on, as it does now. The "beside, not over the main window" message should stay. Each test keeps its own checks that come after, such as the focus checks. While I am in the shared testing code, I can drop the file helpers ReadFileBytes, WriteFileText and ReadFileText if nothing still calls them, which needs a look. The tests themselves pin this down: both should pass unchanged.